Two test files each keep their own private copies of the same byte-editing helpers: one writes a 32-bit little-endian integer at an offset, the other flips bits in one byte. Their names and signatures differ between the files. I want one shared version of each that both test files can use, so the copies stop drifting apart.

The file I'm editing is a shared test-helper header. It already holds inline helpers such as WriteBytes and PatternStore. Two test files each define their own copies of two helpers. One defines WithInt32, taking an int32_t and casting it to uint32_t before shifting, along with WithBit, taking a mask. The other defines With32, taking a uint32_t, and Flip, which always XORs 0x01. I'll add one inline WithInt32 and one inline WithBit here. WithInt32 takes uint32_t, because the hostile-header cases pass 0xFFFFFFFF and 1024 * 1024 + 1, and an unsigned parameter covers those without a narrowing cast. WithBit keeps the mask argument, so Flip(x, pos) becomes WithBit(x, pos, 0x01).

Both helpers take the bytes by value, edit that copy and return it. That keeps nested calls working, such as WithInt32(WithInt32(good, 12, …), 8, 5). Neither helper checks bounds, so callers must pass in-range positions, as the current tests already do.

Next I'll delete the local copies. The vault-bytes test probably passes int32_t values to WithInt32, which needs a look. Those values now convert to uint32_t at the call, and that is the same cast the old helper did inside, so each call should produce the same bytes.

What the tests should pin down stays the same: each crafted file is refused with the same result as before.